The constants in this file use the `kPascalCase` spelling: `kParallelMetadataEntries`, `kEntriesPerMetadataHelper`, `kMaxMetadataHelpers`, `kMetadataRun` and `kParallelHashFiles`. Other files being brought into line use UPPER_SNAKE_CASE for constants, so this file stands out. I want its constants renamed to that style, and the comments that mention them updated too, with no change in behaviour. A single naming convention makes constants easy to tell from variables and functions, keeps searches predictable, and spares reviewers from flagging style on every new constant.

This file has five namespace-scope constants that set when work spreads across threads. Metadata queries get helper threads once there are 4096 entries. There is one helper per 8192 entries, at least one, capped at 3 and at `worker_count() - 1`. Each thread takes runs of 256 entries. Hashing ahead is skipped below 32 files. All five use the `k` prefix. The other files changing alongside are getting the same treatment: `kMaxOpenFolders`, `kCount`, `kNone`, `kFiles`, `kMaxWritesInFlight` and the progress event names are becoming UPPER_SNAKE_CASE. This file has to follow so the codebase ends up consistent.

The change is a pure rename. `kParallelMetadataEntries` becomes `PARALLEL_METADATA_ENTRIES`, `kEntriesPerMetadataHelper` becomes `ENTRIES_PER_METADATA_HELPER`, `kMaxMetadataHelpers` becomes `MAX_METADATA_HELPERS`, `kMetadataRun` becomes `METADATA_RUN`, and `kParallelHashFiles` becomes `PARALLEL_HASH_FILES`. Values, types and `constexpr` stay as they are. I could instead turn them into enum values or gather them in a struct of tuning parameters, but that would go beyond a style alignment and break the pattern the neighbouring files follow. I'll keep the change mechanical.

I need to catch every use. `METADATA_RUN` appears three times in the run loop of `query_all_metadata`: in the initializer, in the increment and in the inner bound. The helper count calculation uses three of the constants in its `std::min` and `std::max` expression. `hash_ahead` uses the hash threshold in its early return. The comment above the constants names `kEntriesPerMetadataHelper` in backticks, and it has to name the new spelling or it will point at nothing. These constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll search for the old names across the project to be sure no stale mentions are left in comments or docs.

One edge case is macro collisions. UPPER_SNAKE_CASE is the usual spelling for preprocessor macros. If some header defines a macro such as `METADATA_RUN` or `NONE`, this code would stop compiling or behave oddly. The names here are specific enough that this is unlikely, but compiling the whole tree will settle it. `NONE` in the other file is the most generic name in the set and probably deserves a second look there.

No new test is needed, since behaviour doesn't change. The existing tests already cover these paths. The large-manifest delta test with 800 copies of a part probably crosses the parallel metadata threshold, and it should pass unchanged. A clean build plus the existing suite is enough to confirm the rename kept behaviour the same.